The nesting order is worked out by walking outlines in fingerprint order, which jumps around the whole page. Neighbouring subpaths are not handled together, so large designs lose cache locality. I want the walk to follow spatial locality instead, with no change to the result. The case to protect is a design whose subpaths come in shuffled order. Each shape must still wait only for the next smaller shape nested directly inside it, and an enclosing square must wait only for the outermost shapes it holds. Each subpath should still be tested for containment about once.

Today nesting_order reaches an outline's representative subpath through outlines.members[o].front() every time. It also calls containment.closed on the representative inside the loop, and it loops over outlines by index, marking held[c] for every candidate other than the outline itself that the BoxNestingIndex returns inside a closed box. That index order follows fingerprints, not position, so consecutive queries land all over the page. I plan three changes. I keep reps and closed in flat arrays by outline. I walk index.names_in_tree_order(), which the index will expose so that nearby boxes come one after another. I join outlines into groups with a small union-find whenever one box holds another. The groups are then placed in tree order, so the outlines of one place are sampled together. I prefer this to simply sorting by position, because an outline's answer depends only on the outlines inside its box, and those all end up in its own group.

What worries me is that reordering the visits could change the answers or the test count. An outline might pick up an inner that is not its nearest, or a group might get split so that containment work is repeated. Shuffled input is the natural way to catch that, because the subpath ids then carry no spatial order at all.

So the new test builds 30 nests of three concentric squares, with sides 20, 40 and 60. Nest centres sit on a grid 300 apart in x and 700 apart in y. A 600-wide square at the origin encloses exactly nests 0 and 1. The list is shuffled with a fixed mt19937 seed, and a map keeps each square's id. The test checks inners_of exactly: nothing for the smallest squares, the next level down for the others, and the two nests' largest squares for the big one, sorted to match Ids. It also bounds containment_tests by twice the subpath count. Helpers such as square and order_of probably already exist in this test file, and I need to include algorithm, map and random.